In overwrite mode (mode 1), the converter drops an existing destination table and then recreates it. If the connecting user owns that table but has since lost the right to create tables in its schema, the drop succeeds and the create fails. The table and all its rows are lost, and nothing replaces them. Instead, such a table should be left exactly as it is. The run should still complete, report that the table could not be overwritten and was left as it was, and count it as a failed table.

As I read the overwrite path, the destination check and the drop-and-recreate logic probably rely on ownership. Owning a table is enough for PostgreSQL to allow DROP TABLE. Recreating it needs CREATE on the schema. These two rights can differ, so a role that owns the table but has had CREATE revoked passes the drop and then fails the create. The table is gone at that point. I need to confirm exactly where mode 1 decides to drop. The fix belongs in that decision: before dropping, check whether the user can create in the target schema, for example with has_schema_privilege on CREATE. If the user cannot, skip the table entirely. It should report "Cannot overwrite table public.kept (it was left as it was)" with the table-name prefix the report hooks already use, and increment failures.tables. The overall outcome should stay completed, not abort the run.

I prefer checking up front over running the drop and create inside a transaction and rolling back. Rolling back would also keep the data, but the failure would only show up at create time. The explicit check gives a clear message and fits the existing check_dest phase. An edge case is a table that does not exist yet. Then no drop happens, so the check should only guard the overwrite. Schema-qualified names have to use the actual target schema, not assume public.

The test needs a separate role. The admin grants CREATE on public to that role, the role creates the table and inserts its own row, and then the admin revokes CREATE. The converter connects as this role through pgs_user and pgs_password in mode 1. The test then asserts that the outcome is completed, that the row 42|mine survives, that the report text appears, and that exactly one table failure is counted. Teardown must reset the converter connection first, then run DROP OWNED in the dest database and drop the role in the postgres database, so a failure mid-test does not leave stray roles behind.